Restoring merged messages into an iTunes backup can quietly lose messages. The merge starts from the cached copy of sms.db, adds the new messages and puts the result in place of the backup's own database. If the backup's database is no longer what was cached (another merge was done since the cache was made, say), whatever it holds beyond the cache is overwritten. The restore should refuse, with a clear message, whenever the backup's database differs from the copy the merge worked from. It should also recognise an encrypted backup even when the sms.db record alone does not show it.

Right now `makeWorkingCopy` closes the cached database and copies it to a fresh working path, and the merge builds on that copy. `swapDatabase` then swaps the result over `m_db` and its logs. Nothing compares the backup's file at `m_dbPath` with the cached file the merge started from. The cache and the backup can drift apart, and the swap replaces whatever the backup holds. Encryption detection in `readBackupManifest` also looks only at `m_records.value(m_dbId).encryptionKey`, with Manifest.plist as a fallback. A backup whose sms.db record happens to lack a key, and whose plist is damaged, would be taken as plain.

The plan is to record the cached file's size and SHA-1 digest in `makeWorkingCopy`, before the copy, using `fileSha1Digest`. A new `checkBackupDatabase` compares the backup's file against them and calls `fail` on any mismatch. I run it once right after the working copy exists, so a stale cache is caught before any work is done. I run it again at the top of `swapDatabase`, because the backup can change while the merge runs. I compare contents rather than modification times. A merge writes whole-second times, so two changes within one second would look identical by date. The cache thread is being taught the same lesson. Checking the size first keeps the digest from being computed when the sizes already differ.

Edge cases fold into a single "not the same" verdict. If the cached file is missing, the digest stays empty and the check fails. The check also fails when the backup's database is missing, is not a regular file, or is a symbolic link. For encryption I switch to `mbdbRecordsCarryKeys(m_records)`, so any record carrying a file key marks the backup encrypted. The plist remains a second source. The failure text goes through `ids`, so the string table needs an entry for `IDS_MERGE_BACKUP_DATABASE_CHANGED`.

Tests should cover four cases. First, altering the backup's sms.db after caching makes the restore fail with that message and leaves the backup file byte-for-byte untouched. Second, a change made after the merge starts but before the swap is also caught. Third, an unchanged backup merges as before. Fourth, a backup whose sms.db record has no key but whose other records do is treated as encrypted.